A run (verification, acceptance or calibration) can now be stopped from outside, for example when the command line is interrupted. When that happens, the calibrator link still stops and asks the operator "Завершить поверку?" or "Завершить градуировку?", even though nobody is there to answer. An outside stop should end the run straight away, without asking. The running/locked/verification/acceptance state should come from one place, not from loose flags that each run sets and clears.

In CalibratorLink, askFinish always calls op_.askYesNo. It picks the question text from session_.verificationRunning. connectKALM reads session_.procedureRunning to decide whether to show the "Связь установлена." box, and generateCurrentKALM reads session_.acceptanceRunning to decide whether to start settling. Those atomics are being replaced by a run-state object, session_.run. Its guard sets the states for the life of a run, so AcceptanceRun and ProcedurePageRun no longer set and clear the flags by hand. This file has to switch its reads to the accessors procedureRunning(), verificationRunning() and acceptanceRunning(). The behaviour these reads drive stays the same.

The new piece is in askFinish. If session_.run.stopRequested() is set, it returns true before showing any dialog, which means "finish". I am not suppressing messages through enableMessages_, because that flag only covers the connect caption and message, not the question. Procedure::askFinishQuestion gets the same early return, so the two finish questions act alike. A test should check two things. With a stop requested, askFinish returns true and askYesNo is never called. Without a stop, the verification text is still chosen by verificationRunning().